Code loaded from a dynamic library can be unloaded while it is still needed, for example when callbacks or static objects inside it outlive the last FreeLibrary call. We need a way to keep such a module resident until the process exits. We also need a way to ask whether an address still lies inside a loaded module, so callers can avoid calling into unloaded code.

The Windows platform layer currently only loads and closes libraries. CloseLibrary calls FreeLibrary on the handle. Once the reference count drops to zero, any pointer into that module dangles. Handing out an extra LoadLibrary reference would need a path and a matching release. Pinning through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS plus GET_MODULE_HANDLE_EX_FLAG_PIN works from any address inside the module, such as a function pointer, and guarantees it stays loaded whatever FreeLibrary calls come later. On failure I report SystemMessage(GetLastError()) through the error string and return false, in the same noexcept style. The membership query uses the same lookup with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so it does not disturb the count.

The matching declarations and probably a POSIX counterpart (dladdr, RTLD_NODELETE) still need a look. A test should load a library and pin it through one of its symbols. It should then close the library and check that LibraryHoldsAddress is still true. An address in no module should give false, and pinning it should fail with a non-empty error.